The main window has outgrown itself. It runs the release check inline, and the application version is a literal that is edited by hand instead of coming from the build. The five pages are listed separately for the navigation bar, the drawer and the labels. The language names are typed out again rather than taken from the localisation layer. The title-bar buttons show a faint focus ring. The version text in the drawer stays at the left when the interface switches to a right-to-left language. The update dialogs have no highlighted main button. These should be fixed so the window stays consistent and usable with keyboard and screen reader.

Right now HUB::checkForUpdates does the whole version exchange itself. It builds a request to "/updater/version.php" against Endpoints::updateBaseUrl() with a 30000 ms timeout. It logs the status and body, and returns quietly on anything but 200. It parses the JSON through versionFromAnswer, guards the window with a QPointer, and stores m_latestVersion. It raises a dialog when that version differs from kAppVersion. kAppVersion is the literal "0.1.16", and kPageCount is a separate 5. The page icons and object names are spelled out twice, once as navigation* for the NavigationBar and once as drawer* for the drawer. The labels in retranslate form a third hand-kept list in the same order. languageChoices repeats the five native names.

I want to move the network exchange and its parsing into a dedicated update-checker object that HUB owns as a child. HUB then only reacts to its two signals with showUpdateNotification and showNoUpdateNotification. checkForUpdates shrinks to awaiting the checker's task. I keep the existing habit of naming the task before awaiting it, because of the GCC 12 note further up. The checker has to exist before the detached startup check runs, so I construct it and connect it first. latestVersion() becomes a forwarder, and m_latestVersion goes away. The old QPointer guard is replaced by the checker being a child of HUB with this-contexted connections. Whether the checker copes with being destroyed mid-request still needs a look on its side. The version literal becomes QUARNHUB_VERSION from the build configuration, so a release bump touches one place.

For the pages, the table in app/pages.h already pairs each page with its icon, name and title key. I drive the navigation bar, the drawer entries and the retranslated labels from it, prefixing "navigation" and "drawer" to page.name. kPageCount gives way to a static pageCount() taken from the table's size, and navigateToPage bounds-checks against it. The Page enum stays, now documented as indices into that table. languageChoices asks AppLocalizations for its supported codes and native names, so adding a language no longer means editing the window.

The title-bar buttons currently derive from QToolButton, and each sets hover, cursor and focus policy itself. DrawerEntry tracks hover by hand in the same way. I'd rather both share one small hover-aware button base. TitleBarButton then paints from isHovered() instead of underMouse(), which probably also keeps the highlight in step with the enter and leave events. The focus ring moves from a 1.5-wide pen at alpha 0.7 to a 2.0-wide pen in the full title-bar text colour, inset by one pixel so it is not clipped. The menu and theme buttons stop being QToolButtons, so the connections use QAbstractButton::clicked, and the tests must look them up as QAbstractButton. Both update dialogs mark their default button with Theme::setPrimary.

The version label is plain Latin text, so in a Persian, right-to-left drawer it would stay pinned left. I add alignVersionLabel, which calls Theme::alignLeading. It runs once at the end of buildDrawer and again on QEvent::LayoutDirectionChange in changeEvent. It must check m_versionLabel for null, because a direction change can arrive before the drawer is built.

Tests should pin down several things. The navigation bar, the drawer and the labels all follow the page table, and pageCount() matches it. kAppVersion equals the build's version, and the drawer's version label flips its alignment when the layout direction changes. An accessibility walk finds every control named, with Tab order following reading order. The existing update-check tests still see the same dialogs through the checker's signals.